The lift handling of the global planning server keeps its own private copies of event types, event codes and planner keys, and it works out yaw and builds quaternions by hand. Other parts of the node, the benchmark and the tests each repeat the same numbers and helpers, so a code such as the "lift blocked" event value can drift between places without anyone noticing. The lift code should draw its codes, keys and yaw handling from the planning package's shared definitions, so that every user agrees on the same values and behaviour stays as it is today.

Right now the lift file defines its own kLiftEventType of 6 and kLiftBlocked of 70001. It pulls kLift and kLiftOut from planner_keys in the global_planning folder. placeWaitingArea uses tf2::getYaw plus M_PI to get the heading that points away from the door, then writes orientation.z and orientation.w from the half angle. The plan computation file repeats kLiftEventType and the lift-in and lift-out codes, the lift node test hardcodes 70001, and the node test fixture hardcodes the plan and smooth failure codes. The same number living in several places is the real risk.

The shared headers collect these in one place: codes for the event and error values, global_keys for planner names and goal modes, and geometry for yaw. I am moving the lift code onto them rather than building a second local table. raiseLiftBlockedEvent then uses codes::kLiftEventType and codes::kLiftBlockedEvent. The kLift and kLiftOut using-declarations point at global_keys, and that probably means the old global_planning/planner_keys header can go once nothing else includes it. I still need to check that.

The waiting-area pose deserves care. The old code set only z and w and left x and y as they were, which the name setYawKeepingXY keeps. For a door pose that is a plain yaw, x and y are zero, so nothing changes. I still need to confirm that geometry::yawOf matches tf2::getYaw, and that geometry::kPi has the value of M_PI, so the translated lift frame lands on the same corners. The door's original orientation is still put back after translatePolygon, so callers see no change there. The tf2 include can be dropped from this file.

The other files change with this one. The plan computation file, the benchmark, the lift node test and the node fixture all switch to the same shared codes and keys. The benchmark also takes its search options from the shared helper. For tests, the lift node test should assert that a blocked waiting area publishes an event with type kLiftEventType and code kLiftBlockedEvent. Existing waiting-area geometry checks should keep passing unchanged, which shows the yaw rewrite kept the same behaviour.